When a picture fails to open, the warning only says the file can't be read (for example "无法读取图像文件：broken.png") and drops the reader's explanation. The command line does show that reason. Users need the same detail in the app to know what is wrong with their file.

Today the test expects the Warn question to be exactly "无法读取图像文件：broken.png", so whatever the reader reported is thrown away. The readers already return a message with their result; the DM reader, for example, fills `error`. That text is just never passed on to the prompt. I want the warning to keep the file name line and then put the reader's reason on the next line, the same way the command line does. That keeps the familiar opening, and users still get the detail.

In the test I check only that the text starts with the file-name line followed by a newline. I don't check the whole string, because the reason comes from the reader and may change. The DM reader's oversize message is being made more specific at the same time. Whether the reader's message keeps its own trailing punctuation is probably worth a quick look. The rest should stay as the test says: the title stays empty, the previous picture stays at 80×60, and the chosen file is unchanged.